Searching accounts by name behaves differently depending on where the book lives. When a book is opened on a database server, the account name filter in findAccounts becomes case-sensitive, so "rent" no longer finds "Rent". The name filter should ignore letter case on every backend the book can be opened from.

Right now findAccounts appends a plain "account_name LIKE ? ESCAPE '\\'" clause and binds likePattern of the trimmed filter. With SQLite, LIKE happens to ignore ASCII case, so this works for local books. A server database compares LIKE case-sensitively, probably PostgreSQL given the related work in other files replacing INSERT OR REPLACE and json_extract. So I need the comparison chosen per connection rather than hard-coded. Lowercasing both sides in the statement is the obvious alternative, but it changes what SQLite does and is harder to reuse. I'd rather keep one helper, likeIgnoringCase(db, column), in a new text-matching header. It emits the right case-insensitive form with the same escape handling for each driver, so other name searches can use it too.

The bound value from likePattern stays as it is. Escaping of % and _ has to keep working in both forms. A test should check that a lowercase filter finds a mixed-case account name, and that a literal underscore or percent in the filter still matches only literally.